The stop test that the engine runs throughout a job looks at both root directories on disk on every call. It is called very often within a phase (per entry while exploring, comparing and copying), so on large trees, or on slow and network disks, these repeated looks at the roots cost a lot for no gain. I want the within-phase stop test to look at the roots only now and then. A root that disappears must still be noticed quickly, and always at the start of each phase, and once a root is known to be lost the job must keep stopping.

Today `isStopped()` calls the stop-test hook, returns true on cancel or a failed log, and otherwise returns the negation of `checkDirectories()`. That means every call examines both roots. If a root is gone it marks `m_dirsAvailable` false. If not, it may also recheck the open directories below the roots, but that part is already throttled by `m_recheckDue` and `recheckIntervalMs`. So the deeper check is rate-limited while the check of the roots themselves is not, and with per-entry calls that is the cost I want to remove.

I'll throttle the root look the same way the recheck is throttled. A new flag `m_rootLookDue` and a timestamp `m_lastRootLook`, with a constant `rootLookIntervalMs` of 50 ms, decide through `rootLookDue()` whether the next stop test goes to disk. The flag is set in `setCurrentStep()` next to `m_recheckDue`, so the first stop test of each phase always looks. `checkDirectories()` records the time and clears the flag once the roots pass. On the failure path it returns before that point, so a failed look never counts as a fresh one. `rootLookDue()` also reports due while `m_rootsOpened` is false, and when the clock reads earlier than the last look, as the recheck logic already does.

Throttling adds one hazard. Between looks, `isStopped()` would return false, even after an earlier look had found a root missing. So the early return has to test `!m_dirsAvailable` along with cancel and log failure. Then a lost root keeps stopping the job on every call without touching the disk.

I could instead switch the inner loops to `isStoppedQuick()`, but then a root vanishing mid-phase would only be seen at the next boundary, which could be minutes into a long copy. I could also reuse the recheck interval, but that constant exists to bound how long a link swapped in below a root goes unnoticed. Tying the two together would blur that purpose. A separate, short interval keeps within-phase detection prompt while removing the per-entry disk traffic.

The phase boundaries in `execute()` and `synchronize()` need a guaranteed look. Some of them come right after work that did not go through `setCurrentStep()`, such as the overlap checks before the first phase and the step before removing hidden files in a Move. So I'll add `isStoppedAtBoundary()`, which forces the flag and then defers to `isStopped()`. Every boundary check in those two functions will use it. The header comment on `isStopped()` needs updating to describe when it looks at the roots. Other callers of `isStopped()` elsewhere probably want the throttled form, but they still need a look.

A test should pin down five things. Many stop tests in a tight loop within one phase trigger at most one root look per interval. A root removed mid-phase is reported within about the interval. A boundary check always looks, even when called right after a look. After a root is found lost, later calls return true without further looks. And a new `setCurrentStep()` makes the next plain `isStopped()` look again.